The layout sources are inconsistent in two ways. Project headers use the ".h" extension, as in "grid.h" and "compute.h", even though this is C++ code. Long signatures and expressions also run well past a reasonable line width, which makes reviews and side-by-side diffs awkward. The headers should be renamed to ".hpp", and every include should be updated so the build keeps working. All sources should be reformatted to a single, narrower column limit. Layout behaviour must not change in any way; this is purely a consistency and readability cleanup.

The grid placement source includes its header as "grid.h". That header in turn includes "compute.h", and the sibling sources for rounding and absolute positioning do the same. Several lines in the grid file run past 100 columns. These include the signatures of build_tracks and place_grid_items, the return in resolve_span, the inner cell-marking loop in Occupancy, and the spans.push_back call. The other files have the same problem: the declarations of build_tracks and size_tracks, round_layout, place_axis, and layout_absolute_child.

The goal is a renamed header plus a mechanical formatting pass, so I want no semantic edits at all. I'll rename the headers to ".hpp" and point every include at the new names. Then I'll reformat with a formatter using a narrower column limit. Its output matches what I see elsewhere: arguments wrapped and aligned under the opening parenthesis, and case bodies moved onto their own lines. Reflowing by hand would be tempting for a few lines, but running the formatter on the whole tree keeps everything consistent and reproducible. In this file that means splitting build_tracks' parameters across three lines and place_grid_items' across two. It also means breaking the resolve_span return, the Occupancy loop body, and the push_back initializer. The logic of each stays identical.

What I need to watch for is anything besides whitespace changing. Every include of the old names has to be updated, or the build breaks. A project-wide search for "grid.h" and "compute.h" is needed, covering build scripts that list headers too. I also have to check that the header declaration of build_tracks still matches its definition after reflowing. Braced initializers like the LayoutInput probe get one field per line, which is harmless. For the Occupancy loop, the inner for now spans two lines with no braces. It still controls only the single assignment, so behaviour is the same.

No new test is warranted. The existing layout test suite should pass unchanged, since any difference in computed positions would mean the pass altered more than formatting. A formatter check in CI would keep the new limit from drifting back.